When the last card of a hand is placed by keyboard, the screen reader user never hears what that placement did. Which square it went on and which squares it took are lost, because the end-of-hand message appears at once and takes over the screen reader. The alert should begin with that placement's words ("Placed on square N." and any "Took square…"), then read the message, then the scores. The score should be said only once, so the placement part should not repeat it. Players need the outcome of the final move to follow the game.

Today, when intCardsPlaced reaches 8, imgBoard_MouseDown calls say(spoken) and then CheckWinner, which shows frmMessage. That message is an AlertMessage, and its accessible name is the message text followed by spokenScores. The screen reader switches to the alert straight away, so the placement announcement made a moment earlier is dropped. The keyboard test currently expects the alert to be just the message and the scores. That is the behaviour I'm changing.

My plan is to give FrmMessage a spokenBefore string that is read ahead of the message, and clear it wherever spokenScores is cleared: in Done and in Form_LostFocus. The board code fills it from placementWords just before CheckWinner. If no message ends up visible, it clears it again, so stale words never leak into a later message. placementWords gets a withScore flag that defaults to true. Passing false stops after "Took square…", because the alert already ends with the scores. I prefer this over delaying the say() call or re-announcing afterward, since screen reader timing is not something I control. Folding the words into the alert's own name is deterministic.

In the test, I'll build the expected placement text without the score, keep it as lastWithoutScore, and add the score only when squares were taken. The alert must then equal that text, a space, the simplified message, a space, and the scores. The Orca end-to-end test also needs to allow an optional "alert " prefix on the last placement and a missing score on it, and the screen-reader end-to-end test needs to expect the alert to begin with the placement words. The laptop-layout test should no longer wait for the computer's placement.